Meshes read from scene files often carry a normal at each face corner, but the viewer ignores them. Every face is lit by its own flat normal, so curved models look faceted. I want the file's normals to shade faces smoothly. They must follow the object's transform, including a stretch, so the shading stays right after the object is placed, turned or scaled. A triangle where any corner lacks a usable normal should keep its flat shading. The tests should also confirm that open borders are still marked as boundary edges.

Today `AddObject` moves each vertex into world space with `Apply`. It takes one normal per face from `FaceNormal` and fans the face into triangles that all share that normal. The renderer then computes a single light value per triangle from the absolute dot product with the view direction and fills the triangle with one colour. `mesh.normals` and each corner's `normal` index are never read, which is why curved surfaces look faceted.

I'll carry the file's normals into world space once per object. I won't multiply them by the transform's 3x3 part, even though that is the obvious path next to `Apply`: a non-uniform stretch would skew them off their surfaces. Instead I'll use the cofactor matrix, which is the inverse transpose up to scale, and then renormalise. A degenerate or non-finite result becomes a zero vector. A triangle becomes smooth only when all three of its corners have an in-range index to a non-zero normal; otherwise it keeps its face normal. `Triangle` gains a `smooth` flag and three corner normals. In the rasterizer I'll light each corner separately and interpolate the light across the triangle, rather than interpolating normals per pixel, because that fits `FillTriangle` with little cost. When the winding swap exchanges b and c, their light values must swap as well. Flat triangles keep a single shade.

The geometry test should use a transform that is both a quarter turn about y and a stretch along x. The turned normals must come out at unit length with the right direction: (0,0,1) should become x = 1 and (1,0,0) should become z = −1. A triangle with one corner normal and two missing ones must stay flat. I'll also add a boundary test with two squares sharing one edge. The shared edge must not be marked as boundary, and the other six must be. That test needs `<algorithm>` for `std::min` and `std::max`.